Several switch statements across the code base put each case label and its body on one line, and some long initializer lists and conditions run past the usual width. The code should follow one consistent layout, with case bodies on their own lines, so reading and reviewing stays easy.

Shown maps each Value::Kind to a QVariant, and today every case puts its return on the same line as its label. The same one-line style appears in the JSON-lines writer, in Value::AsString and ColumnNumber, in the parameter binding and field reading in Query, and in the fuzzer. The test files also have long initializer lists and expressions. None of this is wrong in behaviour. It only makes the layout uneven and harder to read in diffs. I want a single formatting rule across all these places. Fixing only this file would leave the rest inconsistent, so I apply the rule everywhere: each case body goes on its own line, long conditions and string concatenations wrap, and trailing comments line up.

The change is purely one of whitespace and line breaks. Every return, break, throw and value stays the same. That includes the fallback return {} after Shown's switch and the half-to-even rounding cases in the tests. The existing tests should pass unchanged and need no new assertions. The only check needed is that everything compiles and produces the same output.